When the desktop is scaled up far enough, the main dialog can end up wider than the screen. Centring it today keeps its full width, so its right edge, including the close box, falls off the work area and can't be reached. A dialog too wide for the screen should be narrowed to fit when it is centred. Its top-left corner and its close box should both stay on the work area.

Today `QtDialogHost::CenterWindow` computes a centred rectangle and passes it through `MoveInto` with the work area. It then keeps only the result's `left` and `top` and hands them to `MoveTo`, so the window keeps its original size. When the window is wider than the area, the top-left lands on the area but the right edge, and the close box with it, sticks out. The fix is to apply the whole rectangle `MoveInto` returns through `SetNormalRect` instead of just moving. I won't write separate clamping in `CenterWindow`. `MoveInto` probably already limits the size to the area, which is what the expected right edge relies on, but I should confirm that before leaning on it. Height gets the same treatment, although the only thing I require there is that the top stays on the area.

The test builds a host from `IDD_NUMIVOX_DIALOG` at 288 by 288 so it is reliably wider than the primary screen. It asserts that precondition against `availableGeometry`, converted through `ToRect`, which needs the `QScreen` and `WidgetPlacement.h` includes. After centring, the test checks that left and right equal the area's edges and that the top is not above the area's top. It needs no fixture, so it can be a plain `TEST`.